The notices about NUL bytes that cut a file or a paste short, and the notices listing what a loaded file lost, come out only as ready-made Japanese UTF-8 strings. That means they cannot follow the user's chosen language file the way other program text does. These messages should be translatable into the user's language while still keeping the built-in Japanese wording as the default.

Right now the messages header declares NulEndedTextNotice, NulEndedClipboardNotice, NulEndedPastedFileNotice and LoadNoticeTexts as returning std::string (or a vector of them). Each one is documented as UTF-8. The text is glued together from Japanese fragments, FormatMessage and std::to_string, with a shared NulEndedPasteNotice helper that splices in the source. Because the sentence is assembled before it leaves the function, nothing downstream can look up a translation. I'll make these functions return the keyed text type from platform/UserText.h. Each one carries a key, a Japanese template with %1/%2 placeholders, and arguments that are either a file-name literal or a number, so the caller can render it later against the language file.

Translators need whole sentences, so I'll drop the shared paste helper. The clipboard and pasted-file cases each get their own full template and key, not a spliced fragment. The header also needs the UserText include. LoadNoticeTexts depends on ReplacedCharactersNotice, which must return the same type. Callers such as TCliSession have to render notices against the language file before calling notify_. Tests should check that each notice renders to the same Japanese text as before when no translation exists, and that the line number and file name land in the right slots.